HeadlessContext::create() is hard to follow. One long function finds the EGL display, with Mesa's surfaceless platform preferred and the default display as the fallback. It then checks for desktop OpenGL, picks a config, makes the context and sets up a surface. The display lookup and the two-step config choice are mixed in with the error handling, so the whole function has to be read to see what each step does. I want create() to read as a short series of named steps. Its behaviour, including the error messages and the pbuffer-or-not outcome, should stay exactly as it is.

Today create() does everything inline. It queries the client extensions on EGL_NO_DISPLAY, and if EGL_MESA_platform_surfaceless is listed it gets the platform-display entry point and asks it for a surfaceless display. If that yields EGL_NO_DISPLAY, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). Later it tries a strict config: a pbuffer surface type, 8 bits per RGBA channel, a 24-bit depth buffer and EGL_OPENGL_BIT. If that finds nothing, it resets the count and tries a config that only requires EGL_OPENGL_BIT, with a nested error branch. The pbuffer flag that comes out of this decides later whether a 640 by 480 pbuffer surface gets made.

Neither the display lookup nor the config choice touches the object's state. The display lookup needs nothing from the object, the config choice needs only the display, and each produces a value, so both can move out of the member function. I am putting them in an anonymous namespace in this file, as openDisplay() and chooseConfig(), rather than adding private members. Private members would mean editing the class declaration for helpers nothing else calls. openDisplay() returns the display or EGL_NO_DISPLAY, and create() keeps the "no EGL display" check and message. chooseConfig() takes the display, writes the config and the pbuffer flag through references, and returns false when neither attempt finds a config. Out-parameters are a bit clumsy, but a small result struct or an optional would be more machinery for one caller. The reference pair keeps the call site close to what it is now.

The edge cases are the same ones the inline code handles, and I have to keep them intact. If the strict choice fails, pbuffer must end up false and the loose attempt must still run with found reset to zero. Success must need both eglChooseConfig returning true and found greater than zero. A call that succeeds with zero matches must still count as failure, which the old code expressed as found == 0. When the strict attempt succeeds, the function returns early with pbuffer true and the loose attempt never runs. The "EGL has no desktop OpenGL" check stays in create(), between opening the display and choosing the config, so the order of failures and their messages does not change. In create(), config still starts as nullptr and pbuffer starts as false before the call. The rest is left alone: context creation, storing context_, and the pbuffer surface path.

Nothing outside this file should need to change, since the header and the public interface stay the same. Other code in the project is being split into helpers in the same spirit. That work does not depend on this. I will give each helper a short comment saying what it returns, because the old inline comments did not spell that out.

For tests, I want to pin down that the behaviour is unchanged. On a machine with a surfaceless or default display and a full RGBA-plus-depth pbuffer config, create() should succeed and render into the pbuffer path. Where only a bare desktop-OpenGL config exists, it should still succeed without a pbuffer. With no usable config, error_ should read "no EGL config with desktop OpenGL". With no display, it should read "no EGL display". The fallback cases probably need a stubbed or restricted EGL to reach.